Column types come out wrong when type_ref.xml is hand-edited into an indented, multi-line layout, because whitespace around an entry's text is not ignored. Each entry's type should be read without surrounding whitespace. A column whose type has no entry must still be named in log.txt.

The existing test writes type_ref.xml as a single compact line: a comment and one f3 entry holding int. From that file the export emits "a    int    null    ," for the int column and stops at the bigint column, logging that the file has no element f20 for the type of column b. People do format these files by hand, though. Once an entry's text sits on its own indented line, the newline and spaces around it probably flow straight into the generated column definition. That would break the fixed-width layout of the script, or make it invalid. I still need to look at where the entry text is read to confirm this, and I mean to trim it there, at the single point where an entry becomes a type name, rather than cleaning up each place that writes it into the script.

For the test, I am reshaping the current one instead of adding a new one. It already covers both the found and the missing case, so I will rename it and switch its fixture to indented XML: newlines between elements, the comment on its own line, and int padded on both sides inside f3. Both expectations stay exactly as they are. The script must still read "a    int    null    ,", which shows the padding is dropped. The log line must still name f20 and column b, which shows the indented layout does not hide the missing entry.